The report folder paths under the program directory are built with hardcoded forward slashes. On Windows this gives mixed separators, like "C:\ZEV\Resumen Archivos/Reportes_Correctos/". These paths should use the system's native separator so they stay consistent and compare correctly on every platform.

CarpetasDeResultados joins dirPrograma with literals such as "Resumen Archivos/Reportes_Correctos/". UneRuta is documented to join with the system's separator, but the slashes inside the second argument stay as written. On Windows the result therefore mixes separators. Any code that compares or strips these paths by prefix, like the run's grouping of report files by relative folder, probably stops matching. I'll pull in platform/sintaxis_ruta.h and build the literals by string-literal concatenation with ZEV_SEPARADOR, including the trailing separator. Because they stay compile-time literals, the same macro can also rewrite the kReportesCorrectos and kReportesErrados constants elsewhere. Building each path with nested UneRuta calls would also work, but it is clumsier and cannot express the trailing separator as cleanly.

The test should check all three fields against the program directory followed by the natively converted relative path. It should use "/opt/zev" on POSIX and "C:\ZEV" on Windows, so both separator styles are covered.